Draw modes, fill styles and preview levels are plain unscoped enums. Their bare constants leak into the global namespace, and they mix freely with raw ints and uint8_t fields, so an out-of-range number can reach the painter as a mode. Make them strongly typed, so the compiler catches a wrong value or a mix-up. Numbers coming from GUI ids should be checked before they become a mode.

Today DrawMode and FillStyle are unscoped enums over uint8_t, and DrawSettings keeps drawMode as a raw uint8_t. The key handler's ModeKey table stores modes as int, the draw mode window's ModeEntry does the same, and modeChosen passes a button's int id straight to setDrawMode. I am making these enum classes with short names such as DrawMode::kColor and FillStyle::kPattern. Callers then have to spell out the type, and an int no longer converts into a mode silently. In this file that means retyping ModeKey::mode as DrawMode and rewriting the '.' key and the F-key table with the scoped names.

The buttons still carry int ids, so converting a mode to an id is an explicit static_cast. Going the other way goes through drawModeFromNumber, which returns nothing for a number outside 0..8. I prefer that to a cast so a stray id is ignored instead of becoming a mode. replace() becomes a bool in the tests. The tests should check that each mode button sets its mode and lights exactly one button. They should also check that Replace reads true, then false.